There is no way today to measure how long the download dialog takes to close after the user presses Abort on a real line with the simulated logger. We need a hand-run figure test for three situations. The first is a silent logger while it is being identified. The second is a modem call that nobody answers while it dials. The third is a logger that falls silent in the middle of a download. For each, the test should report when Abort was pressed, how long the dialog then took to end, and the message box shown, if any. These figures show whether Abort feels responsive.

The end-to-end harness already drives a CDownloadDlg over a real port against the simulated logger. Its host loop can press Abort at a chosen tick: when the tick counter reaches cancelAtTick it calls dialog_.OnCancel(view). Nothing records when that press happened, though. The only timings a run exposes are WallMs and CpuMs, so I cannot split the total into time before Abort and time after it. I will have the host remember the moment of the cancel, measured with g_realClock.MonotonicMillis() relative to the start of Run. It starts as -1, which means Abort was never pressed, and a test can assert on that.

The second gap is that DownloadRun can only build a normal download for a known logger type. One of the cases I want is Abort during identification of an unknown logger. That means the session record needs kUnknownLoggerType as its loggerType and sessionMode set to kSessionModeIdentifyOnly. I will add a trailing identify flag that defaults to false, so every existing caller keeps its current behaviour.

There is a knock-on effect. The constructor currently calls model_.ApplyLoggerType(type, 0) with the raw argument. Under identification that would prime the model with a type the record does not claim. I will pass record_.loggerType instead, so the record and the model agree either way. For non-identify runs the value is the same as before.

For the test itself I am following the existing DISABLED_FullDownloadTimes figure test. These are wall-clock measurements on a real line at 9600 baud, so they do not belong in the normal suite. They are run by hand with --gtest_also_run_disabled_tests. There are three cases:
- A cable logger that goes silent from the start while it is being identified, using the "silence:1:0" fault.
- A modem dialling a number that never answers, where the sim arguments set --dial-ms to 30000 so the call is still in progress when Abort arrives.
- A cable logger that falls silent mid-download, using "silence:4:0".

Each case gets an abort tick that is meant to land inside the phase it is measuring. Those tick choices are guesses tied to the tick rate. If a run finishes on its own before the tick, cancelledAtMs stays negative, and the ASSERT_GE turns that into a named failure instead of a misleading figure. Run gets a generous 300000 ms ceiling, so a slow abort shows up as a large number and not as a timeout. Still, ASSERT_TRUE on Run guards against a dialog that never ends at all.

The printout gives the abort time, the time from abort to dialog end (WallMs minus cancelledAtMs), and the first message box's text or "no box". The box text matters because the engine-side work, pinned separately by the CommsEngine test about only the hang-up following Abort, says the message should be the cancel's whatever ended the request. Reading the box here lets me check that on a real line. The figures themselves are what I am after: how long each path, including the modem hang-up sequence, keeps the user waiting after Abort.